Two calls to `run(...)` in the bench tests are wrapped differently from the layout the project's formatter produces. One packs its argument list into uneven lines, and the other is split across two lines when it fits on one. As a result, a formatting check or a reformat of the file reports churn. The wanted outcome is that these statements match the formatter's output exactly and the tests behave as before.

In the test `BoardThatFailsVerifyInARunOfFiveIsNamedAndTheStationGoesOn`, the station command's argument list breaks after `dir.filePath("demo.spt"),` and starts the next line with `"--count"`. The formatter fills each line up to the column limit, so `"--count"` belongs on the previous line and `"5"` starts the continuation. In `FlashAllDoesEveryAttachedBoardAndPassesOnlyWhenEachDid`, the `run(...)` call for `flash ... --all` has been broken after `=` even though the whole statement fits within the limit at its indentation. The formatter would join it into one line. These two spots are the only divergence I am addressing here.

I am moving only where the lines break. I am not reordering or changing any argument, because the tests pin down exit codes and printed line counts that depend on the exact command line. Nothing else needs to change. The existing assertions on `result.code` and `printed.size()` remain the check that behaviour is unchanged. Running the formatter afterwards should produce no further edits to this file.